Several test files each carry their own copy of a small "wait until this condition holds or give up after a deadline" loop. The copies differ slightly in sleep interval and in whether the timeout has a default, and they duplicate the polling helper that already lives in the shared test-support header. Audio tests that do not use the scheduler or network pieces still need this waiting, but cannot reach the shared helper without pulling those in. I want one polling helper that every test uses, so a change to deadline behaviour lands in one place and tests stay consistent.

Right now this audio device test defines its own waitFor in an anonymous namespace. It takes a predicate and a millisecond timeout that defaults to 10000, checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms. The disk-driver audio test has a near copy with no default timeout and a 2 ms sleep, called with 5000. Meanwhile testsupport::pollUntil already does the same job, plus an optional pump, with a 10.0 second default. It sits in the frame-stepping support header, though, next to CCScheduler, the autorelease pool and NetworkScheduler. So an audio test wanting only the polling loop would carry all of that, which is probably why the local copies appeared.

The fix I have in mind is to move pollUntil out into its own small header under tests/support. The frame-stepping header includes that header, so code already calling testsupport::pollUntil through it keeps working unchanged. It also drops its own chrono and thread includes, and its comment now points to where pollUntil lives. I pick pollUntil over promoting one of the waitFor copies because it is already the shared name, it already handles the pump case, and its timeout is in seconds like the rest of the support code. Keeping several local helpers and just lining up their sleep intervals would still leave the duplication.

In this file I delete waitFor, include the new header, add a using declaration for testsupport::pollUntil, and switch the four call sites. None of them passes a timeout, so they get pollUntil's 10.0 s default, which equals the old 10000 ms. None needs a pump, so the empty default is fine. The ordering matches the old loop: evaluate the condition first, fail only after the deadline has passed, so a condition that is already true still succeeds at once. In the disk-driver test, the two calls become pollUntil with an empty pump and 5.0, keeping their 5 second limit. The sleep between checks is whatever the moved helper uses, not the old 5 ms here. That only affects how often the predicates run. They read the output file or atomics, so polling more often should be harmless.

No new test is needed. The existing audio tests are the check: they must still pass with the same assertions. The main thing to confirm is that every file that called pollUntil through the frame-stepping header still builds now that the definition lives in its own header.